A quit request made with UiToolkit::PostQuitMessage can fire at the wrong time. It may land when no event loop is running, or it may end a later, unrelated loop after the quit was already taken. A quit should end exactly one loop, with the code most recently posted.

Today PostQuitMessage records g_quitPending and g_quitCode under g_quitLock. It then queues a lambda that calls QCoreApplication::exit with the captured exitCode, with no conditions. That queued call ignores the pending state. If events are pumped with no loop running, as a test's wait helper or a plain processEvents does, the exit probably has nothing to end. The flag stays set for the next loop to consume. If that loop takes the pending quit itself, the queued exit is stale, and when it runs it can end whatever loop is running then. Two posts queue two exits.

I keep the queued call but make it act on the shared state. It returns when QThread::currentThread()->loopLevel() is 0. Under the lock it returns if nothing is pending. Otherwise it clears the flag, reads g_quitCode and exits with that code rather than the captured one. Whether every loop entry really consumes g_quitPending still needs a look. A test should post a quit with no loop running, pump events, then start a loop. That loop should end once with the posted code, and a following loop should run undisturbed.